When a device drops the TCP connection, either closed cleanly or reset, and then accepts a new one, nothing in the desktop client's end-to-end tests confirms that the client starts over. The new connection should probe subscription support exactly once, first. It should then subscribe again to everything it had subscribed to before, or fall back to polling if the device has no subscriptions. Values changed on the device should again reach the panel. A device that keeps the connection open but stops answering also needs a check. Today a subscribed client may sit waiting for updates that never come instead of turning its connection indicator within a bounded time.

The test class already shows the model's "connectInd" turning when the simulator stops entirely. It has helpers such as muteButton, setCommands and installPanelFor for driving a MainWindow against a DeviceSimulator. It does not cover a connection that comes back. That case matters because the transport keeps state about what it has probed and subscribed. If that state survives a drop, the second connection may skip the "SUB" probe or re-subscribe only partly, and the panel silently stops updating. The model's offline handling is supposed to make the transport forget, so the tests should check that from the outside, through what the simulator receives.

I plan a data-driven test over two axes: whether the device supports subscriptions, and whether the drop is a close or a reset through sim.tcp().disconnectClients(reset). On the first connection I wait for either one subscription to the program query or at least two polls of it. I then confirm there was exactly one bare "SUB" probe. I record the log size at the drop and the set of SUB lines seen so far. After the drop I wait for the indicator to change away from its connected value and come back.

What I want to pin down after the reconnect:
- The first command after the drop point is "SUB", and it appears exactly once.
- With subscriptions, the new commands contain every earlier subscription, and the processor's subscriptionCount equals the earlier set's size, so nothing is doubled.
- Without subscriptions, the program query is polled at least twice and no subscription is sent.

Comparing sets rather than ordered lists keeps the test independent of subscription order. I also assert the earlier set is non-empty, so the containment check cannot pass vacuously.

The last step of that test changes the program value on the device to the opposite of the mute button's checked state. It then waits for the widget to follow. That proves data flows end to end, not just that bytes were exchanged. A few small helpers in the anonymous namespace keep this readable: the query constant, a subscription formatter, a slice of the "tcp" command log from an index, and a filter for subscription lines.

The second test covers a silent device. With subscriptions there is no regular poll whose timeout would reveal a dead link. So the watchdog has to probe, and on repeated silence reset the link. I bound the wait with the transport's own constants, HostStatusIntervalMs plus LinkCheckAttempts times LinkCheckTimeoutMs. Those need to be public in ITcpClient, which the transport is gaining alongside a link-check timer. Hard-coding the numbers would drift if they change. The QTRY timeout gets generous slack, but a separate elapsed-time assertion holds the actual detection to the limit plus five seconds. A spy on clientDisconnected confirms the client really dropped the socket rather than only flipping the indicator.

For edge cases I wait for the log to grow past the drop point before indexing first(), so the list is never empty. I use QTRY everywhere the timing is asynchronous. A reset and a clean close may reach the client differently, which is why both are separate rows. The new test code needs the QElapsedTimer, QSet and QSignalSpy includes and the ITcpClient header.